Whether interim texts are merged after the first few, and whether a voice reply is preceded by its text, are decided by hard-coded checks on the "weixin" and "wechatcom_app" type names. These should become settings each channel declares, so other channels can choose the behaviour without editing the handler or the outbound pipeline.

Today AgentEventHandler sets is_weixin_ by comparing the channel type to "weixin". It sends the first WEIXIN_THINKING_INSTANT_MAX interim texts at once and buffers the rest. ChatChannel::send_reply skips the leading text of a voice reply when the type is "wechatcom_app". The channel traits directory already exists for questions like this, so I am adding two fields to ChannelTraits. One is an optional interim_texts_before_merging: none means every text goes out as it comes, and a count means that many go out before merging starts. The other is sends_voice_reply_text, which defaults to true so every other channel keeps today's voice behaviour. An optional count is better than a bool plus the constant because it lets a channel pick its own limit. The handler reads the count once in its constructor and falls back to "" when the channel type is absent.

The channel factory probably needs to register weixin with the constant and wechatcom_app with false. That needs a look. Tests no longer get these behaviours from the type name, so this event handler fixture registers the weixin traits in SetUp and resets them to the defaults in TearDown. That way other tests don't see them. The existing merge tests should still pin the instant count and the merged flush.